The game board is invisible to screen readers. A blind or low-vision player cannot find out which letter tiles are on the board, pick a tile, or submit an answer without a mouse. Nor do they hear when tiles appear or vanish, change letter, or change colour, or when new text lines arrive in the panel. The board should be fully usable and announced through assistive technology.

Today BoardView only paints. showChanges compares the game's background, panel lines and each label's Look with what was last shown, and it repaints the region that differs. A tile click exists only inside mouseReleaseEvent, and submit exists only through the double-click handler. An accessible interface needs the same entry points, so I move them into public clickTile and submit. The mouse path then calls them as well, and both routes go through showChanges. The interface also needs the game, so I expose it with a const game() getter, plus lineRect so that each printed panel line gets a screen rectangle. The accessible class is registered as a factory in the constructor.

For announcements I reuse the diff that showChanges already works out, instead of having the accessible side poll and diff again. While the comparison runs, noteChange sorts each label's change into groups: shown or hidden, or else renamed by caption and/or recoloured by text, so one label can land in two groups or in none. The first changed panel line and the previous line count are recorded too. The label changes are collected only while QAccessible::isActive(), so sighted use skips that work. Because tile identity depends on the phrase, Game gains a board-clear counter. The text colour constants also move into Game so the accessible side can name states such as selected or wrong. Tests should check that a tile that stays shown but changes caption or colour lands in the right group, and that appearing or disappearing counts only as shown or hidden.